When discovery cannot be read and the tool finds the daemon through the note in the store's lock file, one race is handled wrongly. While the noted holder keeps closing the connection, the daemon this command started can take the store's lock and note itself. The tool still blames the old holder, gives up, and probably ends its own daemon, which is now the one serving. The tool should see that a different, live process holds the lock, use it, and not end it. It also needs a test that reproduces this timing reliably.

Today, when `ConnectOnce` finds a note, it checks only that the store's lock is held (`IsFileLockHeld`). It does not check who holds it. If the noted holder closes the connection, the loop retries and then gives its verdict. Suppose that holder lets go after the note is read, and the daemon the command started takes the lock. The lock is still held, so the stale note is trusted and the refusal is blamed on a process that is gone. The command then gives up. When it gives up it probably ends the daemon it started, and here that daemon is the one that should serve.

The fix in the connection code is to ask whether the process the note names is the live holder, mapped into our pid namespace. For a holder the lock table cannot show, we fall back to the note, asking the table a second time so a late taker is not mistaken for an unseen one. The lock-holder lookup moves into discovery so the client and the open path share it. Checking only the lock's state again, or only the note, would leave the same gap: the note goes stale exactly during a handover. Since `PymOpenDatabase` now uses this shared lookup, the hidden-holder row should write a note naming the actual holder and port. That keeps the note in line with what the lock shows.

The hard part is the test. The race is a small window between reading the note and asking who holds the lock, and a sleep would be flaky. So I add a hook, `PymSetNotePauseForTest`, that runs a function each time a connect has read the note and is about to ask about the lock. The test's `HandOverTheStore` acts only on the third read, and only once a daemon has been started. By then the holder has closed its connection twice and the verdict is next. At that point the test process drops its flock. It then waits until the lock table shows the started daemon as holder and the note names that daemon, and only then lets the command go on.

The fake daemon for this row first writes the old note, just like the "verdict" row. It then runs `flock -o` on the lock file. Once it gets the lock, it writes its parent's pid and the port into the note and stays alive while that parent lives. So the started pid really holds the lock and is the noted process. I also quote the lock path in the shell, in the earlier row too, so a path with spaces still works. Each row removes `starts.log`, probably so one row's starts do not carry into the next.

Answering must wait for the handover. The `slotFrees` task for this row first waits until `g_handedOver` is set, then waits `busyMs` (800), then switches the server to the daemon answer. That way the command is not served before the race has happened. Counters and the hook are reset per row, and the hook is cleared at the end so other tests do not see it.

The test must pin down three things. The handover actually happened. The command succeeds, with an empty expected message. The started daemon is still alive after the command closes the database, so it was not taken for the refusing holder and ended. Afterwards the test kills that daemon and takes the lock back, so later rows start from the same state.